Several forms each check for the Enter key in their own way. Some accept both Return and keypad Enter, some accept only '\r' as a typed character, and some have private copies of the same test. Enter should be recognised the same way everywhere, from either key, as a key code and as a typed character.

Right now this form has its own anonymous-namespace IsEnter(QChar), which accepts '\r' or '\n'. Its DBEdUKeyDown spells out Qt::Key_Return || Qt::Key_Enter inline. Other forms repeat the same two tests: TfVvod has an IsEnter(int), TfNewGrup and TfNewPodgrup write the key comparison inline, and TfMain's LVProdKeyPress matches only '\r', so a '\n' there does nothing. Because the copies are scattered, they drift apart.

I'm putting two inline helpers, IsEnterKey(int) and IsEnterChar(QChar), in the shared key-handler header next to KeysOf. Every form already includes that header. I'm not keeping the private copies and just fixing TfMain, because that leaves the drift in place. Here I delete the local IsEnter and switch the three handlers to the shared helpers, keeping their behaviour. A test should pin down that both Key_Return and Key_Enter count as Enter, that both '\r' and '\n' do, and that TfMain now accepts '\n'.